When the library refuses a link because its record gives a javascript:, vbscript: or data: link, the merge either misses it or reports it poorly. Such refusals should count as unresolved references, and the warning should say how many of them were refused as active links.

Today the report receiver, when `cuenta_enlaces` is set, counts only reports whose condition is exactly "enlace != NULL" into `enlaces_sin_resolver`. A report for the condition "!lenguaweb_es_enlace_activo(enlace)" falls through to the later branches, so it gets retained or printed rather than counted. As a result the merge warning undercounts the references left as they stand. I'll match that condition string next to the existing one and fold it into the same unresolved count, since the reference is left untouched either way. I'll also keep a separate `enlaces_activos` tally by adding the boolean comparison, so the counted total stays the sum of both kinds.

Other code has to follow. `AmbitoInformes` gains the counter. `sin_resolver` takes the active count and appends a note only when it is above zero, and `paginas_fusiona` passes it through. The comparison depends on the exact assertion text, so a test should feed that condition and check two things. The unresolved total must count both kinds, and the message must name how many were refused. A plain unresolved report must not add to the active count.